Trade times in the transaction ledger follow the system's time locale, not the language chosen in the app. Switching to Korean or Japanese changes the column titles and buy/sell words, but the dates stay as they were. The trade-time field in the add-transaction sheet uses its own pattern, a short date plus a 24-hour time. So what the user types does not look like what the ledger shows. The count label is a number glued to a word, which reads badly in Korean. Trade times, the editable field and the count should all follow the selected language. Figures should stay in the system's format.

Today `TransactionLedgerModel` uses one locale string, `m_locale`, for everything. It comes from `timeLocaleName()` in the constructor and is passed to `currencyAmount` for money and to `displayDate` for trade times. `setLanguageCode` only stores the code, emits `headerDataChanged`, and refreshes the `Type` column. So a language switch never reaches the trade times. The editor sheet builds its `QDateTimeEdit` format from `QLocale().dateFormat(QLocale::ShortFormat)` plus a fixed " HH:mm". That has nothing to do with how `displayDate` writes the same moment. In en_US the ledger shows an AM/PM time while the field shows a 24-hour clock.

I'll split the model's locales. Figures stay under the system's numeric locale, from `systemLocaleName(LocaleCategory::Numeric)`. Trade times move to a separate `m_dateLocale`, the ICU locale of the selected language, with en_US as the default. `setLanguageCode` becomes `setLanguage(code, dateLocale)`. It returns early only when both values are unchanged. It emits `headerDataChanged` only when the code changes, because a locale change alone leaves the titles alone. It sends `dataChanged` from `Type` through `TradeTime` for display and tooltip roles. The page passes `language.code` and `language.locale` from `selectedLanguage()`. `TransactionReferenceData` gains a `locale` field so the sheet can use the same locale. The count text becomes a single formatted message, `transactionCount`, so each language can place the number where its grammar needs it, as in "거래 2건".

For the field I could patch the Qt short format to drop the forced 24-hour time. That still leaves two sources of truth: Qt's CLDR snapshot and the ICU pattern that `displayDate` uses. They can disagree on separators, padding and day periods. Instead, a helper, `editableDateTimeFormat(locale)`, will return a Qt format string. That string, fed to `QLocale::toString`, must give exactly what `displayDate` gives for the same moment, and `QLocale::toDateTime` must parse it back. The sheet then sets both its locale and its display format from that one locale.

The hard cases are day periods. en_US needs an AM/PM marker. zh_TW uses ICU's flexible day period, words like 下午, which Qt's format language has no direct letter for. The helper has to handle that or the round trip fails. ja_JP needs the unpadded hour, as in "2024/05/01 9:30". The ko_KR page test expects "2024. 6. 3. 오전 2:15". Parsing returns a local-time `QDateTime`, so the test sets the parsed value to UTC before comparing.

While here I'll pin two money cases. An amount of -0.001 USD must show as "$0.00" without a minus sign. A real loss like -0.5 must keep its "-$0.50". I still need to check whether `currencyAmount` already handles negative zero after rounding, and fix it there if not.

The tests should cover several things. A data-driven test across en_US, en_GB, zh_CN, zh_TW, ja_JP and ko_KR should check that the field's rendering of 2026-12-07 16:51 UTC equals `displayDate` of the same ISO text, and that it parses back to that moment. The renamed `textsFollowTheLanguage` test should pin the model to en_US/UTC and give it a dated record. It then switches to ja-JP with ja_JP and checks one header signal, the Japanese titles and buy word, and the trade time "2024/05/01 9:30". The page test should check that after switching to Korean the quantity still reads "12.5", so figures really stay in the system's format.